Several player tests point the file layer at a temporary game folder by hand and restore the old folder afterwards. If a test fails or throws in between, the restore never runs and later tests see the wrong folder. The folder switch should restore itself on every exit path.

Right now the picture-choices test saves mirt::GameFolder() into a local, calls SetGameFolder with g.Path(""), runs the Player block, and only then calls SetGameFolder(folder) again. The same pattern appears in the random-seed and cursor tests. An exception inside the block, such as one thrown by Player, skips that final call, so the process keeps pointing at a temporary directory. The pairing is also easy to forget when copying a test. Each test repeats two lines of setup and one of teardown.

I'll add a small RAII guard to the shared test header, next to GameDir. It stores the old folder, sets the new one, and resets it in its destructor, and it can't be copied. The header then includes HostFiles.h, so test files that only needed it for this can drop their include. In this test the guard is declared before the Player scope. Because of that it outlives the player, and the folder is restored at the end of the test instead of right after the block. The assertions after the block only read platform.shown, so the later restore should be harmless, though I still need to check that nothing after the block depends on the old folder.